After clicking a page tab in the tag palette, or a row of the palette, keyboard input should still go to the open document. A user who inserts a tag from the palette and keeps typing expects the letters to land in the editor right after the inserted code. They should not be lost to the palette or swallowed by it.

Clicking a row in the palette's PaintBox1 inserts that item's code into the active editor. The "RowsInsertByTheirKind" test checks that. Nothing yet checks where keyboard focus goes afterwards. Probably the VTab1 tab strip or the paint box takes focus on the mouse press, so the next keys go to the palette and not to the LEdit. The likely fix is to stop those palette widgets from accepting focus on click, for example through their focus policy, or to hand focus back to the active editor after an insert. Stopping the focus grab at the source looks cleaner than restoring focus later, since nothing then flickers and nothing else sees a focus-out. I still need to check the tab widget and paint box setup in the form code.

The test should copy what a real user does. It activates the frame window, clicks into the editor, types a letter, then clicks the page tab at index 4 and checks that ItemIndex becomes 5. It then clicks the custom item's row, found through its position in FGroupItems times FRowHeight, and types more. It should pin the final text "a<X>bc" and that QApplication::focusWidget() is still the editor.